The simulated serial port can make the device silent only from the start, or by a test flipping the fault at some uncertain moment. Tests need a device that answers a set number of requests and then stops responding, to check how the driver handles losing a device in the middle of a session.

Today `CSimulatedPort::WriteBytes` advances `TimeBase_`, records the frame in `Sent_`, and then decides whether the device replies. Silence comes only from `Faults_.Silent`, set through `SetFaults`. A test that wants silence after N exchanges would have to watch `Sent()` from another thread and call `SetFaults` in time, which is racy. So I am adding a countdown, `AnswersLeft_`, with -1 meaning no limit, set under `Mutex_`. The check sits in `WriteBytes` right after the frame is recorded, so it applies to the same request.

With a count of N, the first N writes decrement it. The next write finds zero, sets `Faults_.Silent`, and resets the count to -1, so this is a one-shot trigger and silence lasts until a later `SetFaults` clears it. A count of 0 silences the very next request. The countdown runs before the baud-rate check, so requests at the wrong baud also use up an answer; that is probably fine, but I still need to check it. I also need to confirm that `WriteBytes` holds `Mutex_` around this part. A test should pin down that exactly N replies arrive, that request N+1 is still logged in `Sent_` but gets no reply, and that `Faults().Silent` reports true afterwards.